When a page asks for a path outside the server's file root, the answer should not depend on whether that path exists. Today an outside path that exists gets one error, while one that is missing gets another, so a page can learn what lies outside the root. Every outside path should get the same refusal. Separately, uploads from the user's computer stop at 32 MB, which is smaller than the largest file an import accepts (FIR coefficients). The limit should be 64 MB.

In `resolveInRoot`, a path that exists goes through `realPath` and is checked against the real root. A path that does not exist skips that check and falls through to the `lstat` and dangling-link handling. A missing file outside the root therefore probably ends in a "not found" style error instead of the `outside(root)` refusal. Before that fallthrough, I walk up `wanted.parent_path()` to the nearest ancestor that `realPath` can resolve. If that ancestor is not `isInside(*realRoot, ...)`, I return `outside(root)`; otherwise I stop and let the existing handling run. The loop has to end at the filesystem root, where `parent_path()` returns the same path. I judge by the nearest existing folder rather than doing lexical checks on `..`, because symlinked folders can lead out of the root even when the text looks fine.

The test should resolve an existing outside file and a missing outside path several levels deep, and expect identical error text for both. It should also check that a missing file inside the root gets a different message, so the inside case still reports itself honestly. For the upload limit, I raise `kMaxUploadBytes` to 67108864 and note that each import still applies its own limit afterwards. Both refusal strings in `answerPageDialog` must say 64 MB, and the bridge test expecting the old text needs to match.